Repainting the drawing viewer re-renders the whole drawing through the raster cache every time, even when only the overlays changed and the view itself did not. That makes overlay-only repaints needlessly slow. Such repaints should simply reuse the last rendered drawing, while the reported cache memory stays accurate.

Right now PaintBoxPaint calls fRaster.Render for the picture rect, destination rect, buffer and background on every paint. CacheBytes reports only fRaster.MemoryBytes(). When overlays change, the drawing beneath them does not, so the full render is wasted work. I'll keep a copy of the last rendered drawing in a QImage. It is keyed on whatever determines that output: picture and destination rects, buffer size, background colour, the bitmap's pData pointer, and a hash of the 256-entry palette when there is one. If the key matches and the layer is valid, I copy only the destination rect, clipped to the buffer, row by row from the layer into the buffer. Otherwise I render and copy the same rect the other way into the layer.

Pixel edits made in place keep the same pData, so the key cannot see them. DrawingChanged, doRotate and a successful ReloadDrawing must therefore clear the valid flag along with fRaster.Reset(). The row copy assumes 4 bytes per pixel, which probably matches the canvas format, and it has to skip an empty destination. CacheBytes moves out of line so it can add the layer's size. A test should check that an overlay-only repaint gives the same pixels, and that DrawingChanged picks up edits made in place.